The command-line result for an Aztec decode works out the data length with strlen, so a message that holds NUL bytes comes out truncated. The 2D auto aperture also has no Aztec rule. Please expose the full message with its length, plus the compact flag and the nominal X dimension, so both can be right.

Today this header only lets report writers read the symbol size, the reader-initialisation flag, and call the print and send routines. The CLI reaches for az_decoded and measures it with std::strlen. Aztec can carry binary bytes, including NUL, so the data line gets cut short. Set2DAutoAperture needs the nominal X to choose an Aztec aperture, and the frame tests want to check compact against full-range. I add accessors for the message and its length, for the structured-append identifier and its length, for the compact flag, and for nominal_x and aztec_nominal_x. The new header comment widens to cover data checks as well as reports.

Returning a pointer with a separate length matches how QR already works through GetQRMessageLength. The caller clamps a negative length to zero. I still need to check whether nominal_x and aztec_nominal_x both have to stay, or whether one just forwards to the other. Tests should decode a message with an embedded NUL and compare the whole length. They should also assert IsCompactAztec for option2 up to 4, and confirm the aperture chosen for a known X.